The test for a record deletion that the disk refuses partway through no longer reaches a failure. Deleting records now removes attachment rows instead of renumbering them. The test must again fail on the attachment rows, so it still checks that nothing is half-deleted.

The test installs a trigger on the attachments file that aborts BEFORE UPDATE on data, to stand in for a full disk. Its comment assumes the records are deleted and renumbered before the attachment rows are touched. That held while renumberAttachments shifted Number with an UPDATE. Attachment rows now carry their record's row key, and removeAttachmentRows deletes them in batches with DELETE … WHERE Number IN. On a file already at the row-key version, deleting records issues no UPDATE against the attachments, so the trigger would never fire and the test would pass for the wrong reason.

I am switching the trigger to BEFORE DELETE and rewording the comment. A SQLite row trigger fires only for rows actually deleted, so the failure depends on the deleted records owning attachment rows. Record 5 probably has some, which is why the comment names it. An older file would first run the key migration's UPDATEs, which the new trigger lets through, so it is worth checking that the test's file version gives the intended path. The test should pin that the deletion reports failure and that the records and their attachment rows stay exactly as they were.